Working out where a journal lives (a plain file path, or a database URL with a seat and a trading day) sits inside the journal class itself. That mixes two concerns. Opening a journal by place should be a standalone entry point in the desk namespace, and every test that opens a journal should go through it, with the same results as before.

Today the alert tests open the journal directly on the object with a file path. One test expects the open to fail when the parent "folder" is really a file. Another writes alerts, drops the desk, and reopens the same path to check that the unread count and the alerts come back. The other suites do the same, and some pass a database URL plus seat and day. I plan to move "open by place" into a free function declared in a new JournalPlace header, taking the journal as its first argument. The tests then call openJournal(journal, path) and include that header. I prefer this to keeping a growing set of open overloads on Journal, because the place-resolution logic probably belongs apart from the journal's write path.

The behaviour has to stay the same. The function should return false on an unopenable path, and should leave failure() and problem() set on the journal just as before, since the Postgres tests still read them after a failed open, including InUse for a seat someone else already holds. The existing assertions pin this down, and no new test should be needed.